Users can now type any baud rate, but a driver may round a rate its clock cannot produce or silently keep the old one. Nothing reads back the rate the line actually runs at. The user should be told when the port opened at a rate noticeably different from the one asked for.

The CommApi interface is gaining a pure virtual call that reports the rate the driver ended up with after the last SetCommState. Every implementation needs it. Posix reads it back from the tty and the network backend answers ERROR_NOT_SUPPORTED. In this fake, which is the test double, GetLineRate must be written too. Today the fake only stores the DCB in FState, and a test has no way to make the driver disagree with what was asked.

I'm adding a setter that takes a function from the asked rate to the reported rate, so one test can script rounding, a close rate within 3%, and a refused rate that keeps an old value, all in one run. With no function set, the fake echoes FState.BaudRate, which keeps existing tests unchanged. The new call takes FMutex like the others, and a bad handle fails with ERROR_INVALID_HANDLE. The dialog test should pin down that a message appears for the large deviations only and that the port stays open.